Case-insensitive text indexes do not treat case variants as one key. Under a case-insensitive part, "ÄRGER" and "ärger" are still ordered by their bytes, and only key-violation checks see them as equal. Seeks and finds can therefore land on the wrong row, and the order can disagree with how the criteria tests compare texts. Case-insensitive ordering should treat case variants as equal everywhere. It should follow the order of the upper-cased texts, so "_" sorts after both "A" and "a". The summary sort key has to agree with the full comparison.

Today TRowStore::CompareCellToValue takes a fold_only flag on top of case_insensitive. Without that flag, a case-insensitive comparison still breaks ties between case variants by bytes, so upper sorts before lower. TTable threads the flag through CompareKey, KeyPosition and SeekPosition. Only CheckUniqueKeys passes true, so case variants fall into one band there and nowhere else. This gives two notions of equality for the same index. A unique check and a seek on the same key can disagree about which rows match. Byte order also sorts "_" between "A" and "a", which is not where the criteria tests put it when they compare upper-cased texts.

I want one rule. A case-insensitive comparison compares the upper-cased texts, and variants that fold to the same text compare equal. Case-sensitive comparison keeps plain byte order. Because the rule is now the same for every caller, the fold_only parameter goes away. CompareKey, KeyPosition, SeekPosition and CheckUniqueKeys simply stop passing it. I won't keep the flag and default it to true, because that would leave a second mode no caller needs. TRowStore::SortKey and SortKeyOf also have to change. KeyPosition uses SortKeyOf for the leading part before it refines with CompareKey, so the summary key must order like the full comparison and must be identical for case variants. If it isn't, LeadLowerBound would skip past matching rows.

The test pins down several things. Null still sorts first. Upper sorts before lower case-sensitively, and they compare equal case-insensitively, in both directions against a value. "_" sorts above "a" when folding and below it without folding. Cell-to-cell comparison puts "_" after "abc". SortKey puts "abc" below "_" and gives "ÄRGER" and "ärger" equal keys. Non-ASCII letters like "Ä" matter here, because the fold has to handle them and not only ASCII.